In the ServerListInOneCommandAsBefore test, an unbraced if guards an assertion that spans two lines. That is easy to misread and fragile to edit. The body should be clearly scoped, with the test's behaviour unchanged.

When catalogue.LastError is non-empty, the test compares the first two colon-separated sections of the error with before.Catalogue.LastError. That comparison is an EXPECT_EQ that wraps onto a second line, and it sits under an if with no braces. A reader can easily take the continuation line for a separate statement. Someone adding a second check later could also leave it outside the condition by mistake. EXPECT_EQ is a macro, so unbraced use inside an if may also draw dangling-else style warnings from some toolchains. That is a likely cause, not one I have confirmed.

The fix is to add braces around that body only. The condition, the compared sections and the later logic stay exactly as they are. The single-line "if (*k.Error == 0)" check just below has no wrapped body, so I leave it alone. No other code needs to change, and no new test is needed. The existing test should pass exactly as before.